In ReadWholeFile, the read-error flag is declared and set to false well before its only real value is known, then overwritten after the read loop. The early value is never used, which misleads readers and linters. The flag should be defined once, where it is computed, and never change.

Today `bad` is declared as false just after the comment about regular files and pipes, before the fstat fast path and the fread loop. Its first and only meaningful value comes after the loop, from `std::ferror(f) != 0`, just before errno is saved and the file is closed. Nothing between the declaration and that assignment reads or writes it. If anything did, moving the declaration later would not compile, so the move itself proves the point. The early initialisation is a dead store. Mutability also suggests the flag might change later, which it does not.

I make it a const bool defined at the point where ferror is checked. I keep the ordering exactly as it is: ferror, then errno, then fclose, because fclose could overwrite errno. Behaviour does not change. Existing tests of reading a regular file, a non-regular or empty one, and a failing read should still pass. They are what pin this down: the same data, and the same error path when ferror is set.